Some headers still put several statements on one line, such as the Sphere struct's SetNull and SetUndefined helpers. This clashes with the house formatting style used across the codebase. The code should be reflowed to match that style, with no change in behaviour, so formatter runs leave it alone and diffs stay clean.

In the Sphere struct, SetNull and SetUndefined each pack two assignments onto a single line inside braces. SetNull sets center to Vec3(0.0f) and radius to 0.0f. SetUndefined sets center to Vec3(0.0f) and radius to 3.4028235e38f. The neighbouring one-liners like GetRadius, Translate and Expand hold a single statement. They fit the style the formatter keeps on one line, so they stay as they are. The multi-statement bodies do not fit, so I expand them to brace-on-own-line blocks with one assignment per line. This is the same treatment that Plane's DistanceToPoint and Normalized get in this pass.

This is purely whitespace and layout. The values and the order of the assignments stay exactly the same, and the radius literal is copied unchanged. Other headers and sources are reformatted in the same sweep, so there is no logic to test. Building and running the existing tests is enough to confirm nothing moved.